Once the slug closure's memory of mixture velocity becomes a time rather than one step, the held-shut release-leak test at 5 kg/s inflow has its riser outlet hold the inflow within 1 %. The test then no longer drives the unsteady-riser warning it is meant to check. The test needs a flow where the riser still swings at the end of the warm-up.

The test EndsAfterTheMinimumReleaseTimeWithAWarning builds one_branch with black oil, sets LEKPB to 5e6, and relies on the riser never settling. That makes the call end with a warning but IERR still 0. Today the closure halves the change of UMIXO at every step, so its memory is one step long. I am changing that to a half-life of SLUG_MEMORY sqrt(D/g) through mixture_share. The bridging step also ties to the same constant. With that damping, the riser at the default inflow of 5 kg/s comes to within 1 % of the inflow, so the no-steady-flow condition probably no longer holds.

I don't want to loosen the settling tolerance or change the closure for this one case. The physics change is meant. So I set QIN[0] to 3 kg/s, where the outlet still swings over the warm-up's end. I add a comment that records why 5 kg/s no longer serves. The existing assertions stay as they are: IERR of 0 and the warning about the riser that never settles.